When the owner loads a program or part by itself (a MIDI program change or matrix preset), its place is taken only at the moment the load is recorded. The place should be fixed when the change is made, travel with the load, and be recorded unchanged when the load is applied.

Today `NoteChargement` does two things at once. It advances `mPlaceProprietaire` to `Suivante()`, poses that place into `tPlacesProprietaire[iProgramme & 1]` for the given `ePartie`, and returns it. A caller cannot get the place when the MIDI change arrives and record it later when the engine actually applies the load. The engine side of the load probably works from its own unsigned counter (`uCharge` in `AppliqueProgrammeMidi`) instead of the place itself.

I split the call in two. `PrendPlace` advances and returns the owner's next place. `NoteChargement` takes that place explicitly and only poses it. `AppliqueProgrammeMidi` then receives a `CPlace` rather than an unsigned. I keep the place as a `CPlace` instead of a raw word. `CPlace` now steps by two and keeps the low bit for the `kDrapeau` flag, and `DuMot` drops that flag. So a place carried through a lock-free word must come back flag-free before it is posed.

Callers of the old combined form, such as the MIDI matrix preset path, need checking. If a place is taken but its load is dropped, the counter still moves on, and that probably needs a look too. A test should pin down these points:
- the place taken is exactly the one recorded, flag cleared;
- successive takes strictly increase;
- the slot is chosen by `iProgramme & 1` and the part given.